The rule for where the program keeps files that only make it faster next time lives inside the GL program cache code alone. Any other kind of kept file, such as icons, would have to copy it. Every such folder should follow one rule: $XDG_CACHE_HOME/Velkoran/<kind>, else ~/.cache/Velkoran/<kind>, else nothing is kept. That rule should be tested directly.

Today gl_program_cache_folder works out the location itself. It reads XDG_CACHE_HOME through getenv_string and, if that is non-empty, uses <xdg>/Velkoran/gl-programs. Otherwise it tries HOME and uses <home>/.cache/Velkoran/gl-programs. It returns an empty path when neither is set. Nothing else can use that rule without copying it. I'll move it into a platform helper, kept_files_folder(name), next to getenv_string, and make gl_program_cache_folder call it with "gl-programs". The header needs <string_view>. I'm not adding a per-caller option to override the root, because callers only need to name their subfolder.

The edge cases are the ones getenv_string already handles: an unset variable and an empty one both count as absent. So an empty XDG_CACHE_HOME falls back to HOME, and empty values for both give an empty path, which means "keep nothing". The test goes next to the save/cache folder test and uses EnvGuard over both variables. It should check "icons" against the XDG path, against the HOME fallback when XDG is empty or unset, and against an empty result when both are unset or both are empty.